When serigen is run with -C DIR, the messages about the run lock and the event directory still speak of "this working directory", "evt_info.txt" and "event" as if the user were standing in that directory. Someone who ran from elsewhere cannot tell which directory is meant or which path to inspect. These lock failures, lock-not-supported warnings and "another run is working here" stops should name the places as the user gave them, meaning the directory from -C and the lock file or event directory inside it. Without -C, the wording should still make sense.

Today RunLocks takes only the console and the purpose, and open_run_info takes nothing. Every report they make has fixed text. The open failure says "cannot open evt_info.txt, the lock of this working directory". The held-lock stop says "another serigen run is working in this directory (evt_info.txt is locked)". The not-supported warnings say "evt_info.txt cannot be locked here" and "the event directory cannot be locked here". If the event lock is held and canonical fails, the fallback name is the bare string "event", and when canonical succeeds the resolved path is printed raw. The opens themselves use the relative kRunInfo and native_path("event"), which are correct once the process has moved into DIR. The problem is only that the messages lose the -C prefix.

I plan to pass the -C directory, exactly as the user typed it, into the RunLocks constructor. It will be a defaulted std::string so existing callers still compile. From there it goes on to open_run_info. I will build every place name with shown_place(directory, name), which the event-directory check in the run code already uses for "event". That keeps the reports from both paths consistent, and it quotes or escapes names the same way. The resolved canonical path goes through shown_name so it is escaped like the other names. I prefer this to a separate joining helper, or to resolving absolute paths everywhere. The user should see the path they gave, not a rewritten one, and canonical can fail in any case. The "here" wording goes away because it is wrong under -C.

There is one edge case. With an empty directory, the open-failure report keeps "this working directory" rather than naming an empty place. The other messages rely on whatever shown_place(directory, "") returns for an empty directory, and I need to confirm that it reads sensibly, probably as "." or the like. The EACCES/EROFS/EPERM advice and the errno text stay as they are. The callers that construct RunLocks have to pass options.directory, and I still need to check each call site, for writing and for reading. The header gains the parameter, a comment, and an include of <string>.

Tests should pin down several reports under -C with a directory name that needs escaping. The first is the open-failure text for an unwritable DIR, with and without -C. The second is the held-lock stop when a second run holds evt_info.txt, naming DIR's lock file. The third is the event-lock stop, showing the escaped resolved path, or the -C-based fallback when canonicalisation fails. Where a platform lacks locking, the warnings should name DIR as well.